The LCD registers' write rules are split across two places. The default mode's writes to 0xFF40–0xFF4B go through a separate hook declared in this header. The published mode now handles LCD accesses per cycle. The default rules for STAT and LY should sit directly in the shared write path, and the hook declaration should be dropped from this header.

Right now this header declares WriteLcdStored, which it describes as the default rules' side of IoMode's LCD write (the other side being WriteLcdRegister). SharedMbcWrite sends every write in 0xFF40–0xFF4B except 0xFF46 through IoRules.WriteLcd. In WriteLcdStored, STAT keeps its low two mode bits, LY is cleared (with the "LY RESET" message on Mbc3), and every other register is stored as written. The published LCD is becoming a clocked component, with per-cycle doors such as WriteLcdRegisterCycle, so a per-mode LCD write hook no longer has a second implementation to serve.

I put the STAT and LY cases straight into SharedMbcWrite and remove the declaration here. Registers other than STAT, LY and DMA no longer have their own branch. They have to end up stored unchanged by whatever fallthrough the function has, and that needs a check. I also need to look at what remains of IoRules.WriteLcd and its uses. A test should pin down three things: STAT keeps its mode bits, LY becomes 0, and SCX, LYC and the other LCD registers read back as written.